A card swipe against the server database costs more round trips than it needs to, and each trip adds to how long a swipe takes at the desk. Looking up a card and then going to the record it found are two trips for one record. The write to the member is sent alone, not with the statement after it. A plain ledger insert throws away the record copies already read. Cut these trips. A write to a record that has since been deleted must still fail the operation or transaction and change nothing. The look-up's "go to" must land on the record the look-up found.

Today `findFirst` runs `SELECT coalesce(min(_recno), 0) ... WHERE field = ? AND _deleted = 0` and returns only the number. The "go to" that always follows then makes `row(n)` run a second statement to read that same record. `updateRecord` runs the write, reads the changed count, and fails with `kRecordGone` when identity is stable and the count is not 1. Because the count is checked straight away, the write cannot be held back and sent together with a later statement. `execute` calls `invalidate()` and sets `f.stale` after every statement, even one that never touches `records`, such as the ledger row a swipe adds.

For the look-up, I can fold the "go to" into the same statement. The query would select the whole record `WHERE _recno = (SELECT min(_recno) FROM records WHERE field = ? AND _deleted = 0)`. Keeping the inner look-up in the same form as the lone one should leave the plan on the field's index. The row that comes back goes into `cache` as a one-record read-ahead, with `filled` stamped, so the next `row(found)` is served from it and not re-read. This needs the column list that `loadFields` already builds, so I keep it as `m_columns`. The row-building code in `row()` moves into a shared `cursorRow` helper, so both reads produce records the same way. The gap check in `row()` then compares `r.integer(1)` directly. If nothing matches, the answer is 0 and the cache is left alone.

There is one exception. Inside a transaction with `lockingRecords`, the record has to be read and locked at its "go to", so nothing may be kept from the look-up. In that case I keep the old number-only query. I also need to check that the freshness rules `row()` applies to `filled` treat this one-record cache the same as a batch.

For writes, I add a virtual `writeOne(sql, binds, gone)`. The base version runs the write and fails with `gone` unless exactly one row changed. `updateRecord` calls it only when `stableIdentity()` holds, and otherwise just runs the statement. The server connection can then override it: it records the expected failure on the held statement and sends it with the next one. When that batch is answered, a count other than 1 becomes that statement's answer. A write with a checked count must never ride with a COMMIT, because the commit would go out before the count is seen. So before a commit it is sent on its own.

In `execute`, I clear `columnsKnown` only when `mayDefineTables` is true, and the copies only when it is true or the text names `records` (case-insensitive). This lets a ledger insert leave the cached member record in place. This depends on the text naming the table. Whether anything reaches `records` indirectly, for example through a trigger, still needs a look.

Tests should pin down several things. After `findFirst` finds 300, `goTo(300)` must read "299", not a neighbour's record. A record deleted behind the cursor must fail a transaction both when a query follows the write and when the write is the last statement before commit. The error must carry the gone message, and nothing may be written. Finally, a swipe round-trip test should count `PgStore::roundTrips()` across look-up, go-to, write and ledger insert. It should also check that copies still pick up another desk's change after a "go to".